Boards can now be zoomed to fill the window, but the skin's tiles exist only at the size of its bitmap. To zoom, the game needs the current skin at any tile size. The skins the game draws itself should be drawn again at the new size so they stay sharp. Any other bitmap should be scaled smoothly, and each tile should keep to its own colours at its edges, with nothing bleeding in from the tile beside it. The scaling should be callable from any thread and should give nothing back for an empty skin or a size that is not positive.

Today `LoadSkinFile` reads the bitmap, sets the palette and stores the picture as RGB32. `MeasureSkin` works out the natural tile size from the bitmap's dimensions: four columns, and six or seven rows. Nothing can give tiles at any other size. The dialog is gaining a ZoomBoard option and a cached sized skin keyed by its source picture and tile width and height, so it needs a function that produces the picture at a requested tile size.

The cheap answer is a single `QImage::scaled` over the whole bitmap. Smooth scaling samples across tile borders, though, so each tile would pick up colour from its neighbours in the bitmap. I will instead copy each tile out and scale it on its own, then paint it into a fresh RGB32 image that is `SkinColumns * tileWidth` wide and `rows * tileHeight` high. `rows` is the bitmap height divided by the natural tile height, guarded with `std::max(1, …)`. When the requested size equals the natural one, the stored picture is returned untouched.

Our own f_skin designs can do better than scaling, because `DrawSkin` can render a theme at any size. The catch is knowing that a loaded file really is one of ours. I will record a `design` number on `Skin`, computed at load time by `OwnSkinDesign`. That function compares the picture pixel for pixel with `DrawSkin(design)` for each entry of `UserSkinDesigns()`, and it returns `design.slot` on a match or 0 otherwise. It skips any design whose `SkinColumns * tileWidth` by `SkinRows * tileHeight` differs from the picture's size, so that designs which cannot match are never drawn. `SkinPictureAt` indexes `UserSkinDesigns()` with `design - 1` after a range check, which assumes that slot numbers run from 1 in list order. That assumption still needs a look. If the redraw comes back null, it falls back to per-tile scaling. The function touches no shared state, so the dialog may call it from any thread.

Tests should cover these cases. An empty skin or a non-positive size returns null. The natural size returns the same picture. A drawn design is recognised on load and redrawn equal to `DrawSkin(theme, w, h)`. A bitmap that is not ours scales to the expected dimensions, and every pixel of a tile comes only from that tile's source.